The VelmoraCall test builds its demo database by shelling out to the demo-db.sh script through std::system, quoting paths by hand and throwing away the output. Every such test then runs the slow script again. It should get its demo database the same way the other end-to-end tests do.

Right now PrintsTheDocumentAsItsBytes runs std::system on a command string. That string quotes VELMORA_SOURCE_DIR, the target path and FFirebirdRoot() by hand, sends all output to /dev/null and only checks for exit status 0. So the test inherits whatever environment the runner has, shows nothing when it fails, and pays for a full script run each time. The e2e helper FCreateDemoDatabase already does this job. It copies the master database that the DemoDatabase ctest fixture builds once per run, when that file is readable. Otherwise it runs the script itself with a controlled PATH, HOME and FIREBIRD.

I'll include e2e/ProcessRunner.h and replace the system call with ASSERT_TRUE(e2e::FCreateDemoDatabase(vBanco)). A false return means the script isn't executable, and a failed copy throws. Both fail the test with more to go on than a bare exit code. The test target probably needs to link the e2e support code and get VELMORA_DEMO_MASTER defined, and it may also need to depend on the DemoDatabase fixture in CMake. That still needs checking.